When the packer compresses a tree that holds a few large files, the last stretch runs on one core. Each large file's match finder works alone while the other workers sit idle. Finished blocks of large files also wait in memory for their turn, and only files over the whole budget go to a spill file. I want large files to keep several cores busy and stay out of memory, with output unchanged and peak memory well inside a 32-bit process.

Today the pipeline admits each file at InFlightCost(size, settings.encode). A file's compressed bytes are counted as held in memory even when the file is over the budget and runs alone through a spill file. Every file uses the single-threaded match finder. With one or two big files near the end of a tree, one worker grinds on while the rest have nothing left to take. Several large blocks waiting in the reorder window can also hold more than their encoders' tables. My plan is to give files from about 1 MiB up a two-thread finder when the packer has more than one core. The SDK's two-thread finder finds the same matches, so the block stays identical. Files above 16 MiB will spill no matter the budget.

InFlightCost therefore needs a spilled flag that drops the compressed-bytes term, and admission has to use that lower cost. CompressStats gains a count of two-thread files so a test can check it. The budget comment has to describe two large files at once. That only holds if the packer's window is capped at 32 MiB, so PackEncodeOptions needs that change too. Tests should cover these points. The two-thread block is byte-identical, including with a sliding window. The count is 0 for one thread and 1 for two. A file just over 16 MiB spills, and peakCost equals its spilled cost.